On the apps page, a TV can list two launch points under the same app id, for example "Netflix" and "Netflix Kids". Today they share one card. One of the two titles disappears, and that single card is placed in two grid cells. Each launch point should get its own card with its own title, and search should find each one on its own. Cards should still be reused when the filter changes or is cleared, so icons are not fetched again.

AppGrid keeps its cards in m_cards, keyed by app id. In setApps it first collects the ids from the full list and drops any card whose id is no longer present. It then walks the shown list and reuses or creates a card for each id. When two entries share an id, the second lookup finds the card made for the first. setApp overwrites that card's title, and the same card pointer goes into m_shown twice, which probably lays it out in two cells.

The key has to identify an entry, not an app. I plan to build each key from the id and the title, joined by a control character so the two fields cannot run together. A per-base counter is appended so that entries which are fully identical stay apart by order. Keying by list position would be simpler, but then filtering would shift the positions and remap cards, which defeats the reuse. The catch is that the counter is computed within whichever list is passed in. For entries that differ by title, keys from the shown subset match keys from the full list. Exact duplicates only line up when the earlier ones are also shown. I accept that for now. The header comment about cards kept per app id needs updating too.

The test should give the simulated TV a second "netflix" entry titled "Netflix Kids". It should assert that the number of distinct shown cards and the grid layout's item count both equal the number of apps, and that both titles are visible. Then it should filter by "kids", clear the search, and check that the very same card pointers come back.